The bounded LZ decoder is correct but slow on typical data. Each literal run between escape bytes is found and copied with a separate library call, and every match goes through a general copy, so inputs with many short runs and short matches pay call overhead on almost every token. Overlapping and short-distance matches are the worst case. Decoding should get markedly faster on such data while producing byte-identical output. It must still refuse any stream that would need even one byte more than the destination holds, and must never write outside the destination buffer.

Right now `DecodeLzBounded` handles each literal stretch by calling `memchr` for the next `escape` byte, checking the run against `destSize - out`, and copying it with one `memcpy`. Matches are copied with `memcpy` when `distance >= length`. Otherwise they use the doubling-block loop for overlaps. All of this is correct, but most runs and matches are only a few bytes long, so the fixed cost of `memchr`, the variable-length `memcpy` and the doubling loop dominates.

For literals I want an eight-bytes-at-a-time path. It loads a word, stores it to the output straight away, and checks it for the escape byte with the usual zero-byte trick on `word ^ escapes`. False flags from that trick can only appear above a true match, because of borrow propagation, so the lowest set flag, found with `countr_zero`, gives the first escape exactly. The store may write up to eight bytes past the real run. That is acceptable only while `destSize - out >= 8`, so the bytes stay inside the output, and the comment relies on later output overwriting them. The loop also requires `packed - pos >= 8` so the load stays inside the packed data. When either side has fewer than eight bytes left, it falls back to the existing `memchr` path, which keeps the `run > destSize - out` refusal. A `goto` to just before the `pos >= packed` check lets the word loop skip that fallback. `countr_zero` needs `<bit>` and C++20, so I still need to check the includes and the language standard.

For matches I add fixed-size block copies ahead of the existing branches. I use 16-byte blocks when `distance >= 16` and there are at least `length + 15` bytes of room. Each block then reads only bytes that are at least 16 back and so already written, including bytes written by earlier blocks of the same match. I use 8-byte blocks under the same logic for `distance >= 8` with `length + 7` room. `distance == 1` becomes a `memset`. The old `memcpy` and doubling paths remain for short distances and for matches near the end of the output. A single wide `memcpy` is not an option for overlaps, and checking room before over-writing is what keeps the bound. The match length is probably already checked against `destSize - out` earlier, and I should confirm that.

The tests should cover periodic data at every distance from 1 to 40, with occasional random bytes to break runs with escapes. Sizes should make the output end right after a match or run, where the block paths have no slack. Both encoder levels should round-trip exactly, and decoding into a buffer one byte short must return -1.